`turnova-cli check` exits 0 on a tournament type where the pool check cannot be run at all, such as "4 mands mix". It prints the refusal notice but still reports success. A refused check should exit 1, and the refusal notice should be its only output. "Ingen fejl fundet" should appear only when the check really ran and found nothing. Scripts can then rely on the exit status.

In this file, the commands for entering results and listing matches keep a local class, RefusalDesktop. It is a ConsoleDesktop that counts a notice shown with only an OK button, or a question answered Cancel or No, as a refusal. It exposes forgetRefusals() and refused(). The check command in another file uses a plain ConsoleDesktop. It returns kExitOk whenever checkResults reports no findings, even when checkResults refused to run, so the refusal goes unnoticed.

I am moving RefusalDesktop into its own header, cli/RefusalDesktop.h, so both command files can share it instead of duplicating it. This file then only includes the header and drops the class from its anonymous namespace, and its behaviour stays the same. Once the check command uses the shared desktop, I have to call checkResults in quiet mode. Otherwise its own "no errors" notice would count as a refusal. The command then prints that message itself, and only when nothing was found. I also call forgetRefusals() after loading, so that notices from the load do not count. A test should write a "4 mands mix" file, run check on it, and expect exit status 1 with the refusal text as the only output.